The schedule tests for WLTC3B.CYK, NEDC.CYK and FTP75.CYK (and the UDDS.CYK they compare against) read their cycle files from the same frozen input folder the other scenarios use. These schedules ship as part of the bundled data, so the tests should check the files we actually ship. They should run against a copy of the bundled data directory, including its constants file. Otherwise a change to a shipped schedule would not be caught. The header comment should say where these runs get their data. The NEDC distance remark should read as a fact about the published figure.

Today every test here makes a default BatchFolder. The shared helper FollowToTheEnd does the same. That default folder probably holds the frozen inputs that the other scenarios depend on. ReadCycle then reads WLTC3B.CYK, NEDC.CYK, FTP75.CYK and UDDS.CYK from it, and RunJson drives the bundled car through TimeCycle with the file's own time increment. The tests are meant to check the schedules as the product ships them, but they read a separate copy. That copy can drift from the bundled data, and nothing here would notice. The real need is to point these runs at the bundled data itself.

BatchFolder seems to accept a source directory, so I want to construct it from DRIVANTO_TEST_DATA_DIR. That is probably a compile-time definition from the build that names the bundled data directory. The folder then works on a copy of that data, constants file included, so a run can write results without touching the shipped files. I still need to confirm that the constructor copies rather than using the directory in place. I also need to confirm that the build defines DRIVANTO_TEST_DATA_DIR for this test target. If either is missing, the build or test setup needs a small change.

I could copy just the schedule files into the frozen folder. That keeps two copies to maintain, which is the problem in the first place. I could also repoint the default BatchFolder at the bundled data. That would change every other scenario, and those depend on frozen inputs on purpose. So only this file opts in, and the default stays as it is.

The change has to reach all four places: the three TEST bodies and FollowToTheEnd. The runs read the car and constants from whatever folder they get, and the layout checks and the run should see the same data. Missing the helper would mean checking the bundled schedule but driving it from the frozen one. The FTP75 test also reads UDDS.CYK from the same folder. The bundled data therefore needs to include UDDS as well, which I should confirm.

The bundled constants may differ from the frozen ones. If so, endReason "mode100" and the distance and speed tolerances in FollowToTheEnd might shift and need another look after the switch. I am also rewording the header comment to say these runs use a copy of the bundled data with its constants file. The NEDC comment gets reworded too: the published urban distance is 1.013 km, and the table's straight ramps give 1.0146 km. The tests themselves keep pinning the layouts: 1800, 1180 and 2474 seconds, 60 s at rest and 36 s accelerating per urban cycle, steady speeds of 15, 32, 35 and 50 km/h, and the cycles being driven to their end.